The import report's messages about individual SOLUC records read inconsistently. Some put the consequence at the end ("…, no da línea"). Others put it after a colon ("…: docente queda vacío"). The session message talks about "la HORA … en DIASHORAST". Someone scanning the report can't quickly tell which records were dropped and which only lost a value. Each message should first say what happened to the record and then why. A dropped record should open with "se descarta, …". A record that keeps its line but loses a value should give the reason, then a semicolon, then which field stays empty.

Today the translation helpers report problems through `tell` with a kind and a lazily built message. Most of those messages go through `notFound(what, code, table, outcome)`. It glues together "el grupo X no está en GRUPOST" and whatever suffix the caller passes. For dropped records that suffix is ", no da línea", and for emptied fields it is ": docente queda vacío" or ": aula queda vacía". The unplaced-record, out-of-range-day and missing-session messages are written inline, each in its own style. Because the consequence sits at the tail, or is phrased as "no da línea", a reader has to read every message to the end to learn whether the record survived.

There are two outcomes here, "the record is dropped" and "the record stays but a field is empty", and one generic helper with a free-form suffix blurs them. I am splitting it into two helpers. `dropped(what, code, table)` produces "se descarta, el grupo X no está en GRUPOST". `leftEmpty(what, code, table, outcome)` produces "el aula X no está en AULAT; aula queda vacía". Callers then state which outcome they mean rather than passing punctuation in a string. Keeping one helper with a flag would also work, but two names make each call site read like its outcome, and the separators can no longer drift between callers.

The inline messages get the same shape. The unplaced record becomes "se descarta, no está colocado (DIA …, HORA …)", so the reason comes first and the slot values move to a parenthetical. The day message becomes "el DIA n no es un día de 1 a 7" and uses a semicolon before "dia_semana queda vacío". The missing session becomes "se descarta, la sesión X no está en la plantilla". That describes the user's concept rather than naming the HORA field and the DIASHORAST table. The template-without-periods message in the import run uses a colon in the same way, so it also needs a semicolon to stay consistent.

One subtlety is that "docente_no_encontrado" is a single kind with two outcomes. A class record keeps its line with an empty docente, but a duty record cannot exist without its teacher and is dropped. So the duty path uses `dropped` and the class path uses `leftEmpty`, under the same kind. The kind strings themselves stay unchanged, so the grouping and counting in the formatted report should keep working. I should still check that the per-kind titles shown by the CLI and the window match the new wording, since the unplaced heading probably says "que se descartan".

A test should pin the exact text per kind. Running the import with a `RunReport` observer and taking the first event of each kind should give strings like "SOLUC registro 14: se descarta, el grupo 3ESOZ no está en GRUPOST" and "SOLUC registro 12: el aula A999 no está en AULAT; aula queda vacía". Every event should carry the step "Importar". A separate check on the duty record with an unknown teacher should confirm that it yields the "se descarta" wording rather than the empty-field one. The formatted report should show the step header with its count and the grouped no_colocado section starting with record 3.

Since the messages stay lazily built inside the lambdas, a run without an observer does no extra work. The existing test comparing output with and without an observer should keep passing unchanged. Extending it to also compare DIASHORAST.DBF bytes is a cheap way to confirm that reporting has no side effect on the work tables.